Printing or previewing a list that shows what is still owed first brings the stored owed amounts up to date. Every showing, and every page read, writes to the data file, and those figures are only as good as that step. We also need a per-group ledger list: people, adults and children, amounts due, paid and owed, costs and profit, plus a totals row. It must be worked out from the tables each time it is shown. Amounts and counts should line up on their last digit, with their captions above them.

Today `load()` sets the print date and uses the given rows if the definition has any. Otherwise it calls `current()`, which scans the columns for "weishou" and, if it finds one, runs `outstandingamounts::bringUpToDate()`. `readPage()` repeats that check for every page when no rows are given. So a read-only action updates the table, and does it again for each page. In `paint()` every cell is drawn with `Qt::AlignLeft | Qt::AlignVCenter`, whatever it holds. The group ledger does not fit this model at all. It sums tourist rows and audit bills per trimmed group number, so it is not the rows of one table.

The code already has a path for lists whose rows are handed in: `m_given` sets `m_rows` from its size, and reading goes through `reader()`. I'll give the definition an optional function that takes the field names of its columns and fills the rows, and call it at the top of `load()`. If it fails, `load()` returns false. If it succeeds, `m_given` holds the result and the rest of rendering is unchanged. Because `m_given` is replaced on every `load()`, each showing recomputes. That gives live figures without a stored column to keep in step. With the ledger computing owed in SQL, and no list calling `current()` any more, I drop `current()` and the outstandingamounts include. The stale-index tests in the data-file suite go with them. The totals row comes from the function itself, so the `++m_rows` for `totalsRow` on the table path must not apply here. It does not, since the given branch returns first.

For alignment I ask a cell-display helper for the alignment of the column's kind. The same row painter probably draws the captions too, so they follow their column. Tests should pin down several things: amounts print right-aligned with two places; an unpaid row shows 0 paid and the whole amount owed; and the ledger's totals row matches the sums. Printing should also leave the data unchanged.